When the job manager adds, edits, soft-deletes or deletes a backup job, it also writes the matching tape job row through the shared tape-job manager singleton. If the host has already created that singleton on its own connection, those tape job writes land on the host's connection rather than the job manager's. They then fall outside the job manager's own work on that job, and the job manager ends up depending on an object the host owns. The tape job writes should always go through the job manager's own connection, with the same rows and failures as today, and without touching the host's singleton.

Today every tape job write is a member of tqTapeJobDBManager and works on its stored `_database`. The job manager reaches these members through a small helper that calls createInstance with its own database and then getInstance. That helper's comment says the instance is created "when it is not there yet" and is never deleted, because the host may hold it. So if the host created the singleton first, the job manager's addTapeJob, editTapeJob, signedDelTapeJob and delTapeJob run on whatever connection the host gave it. The job row and its tape job row can then be written on two different connections. The header comment also still claims the job manager creates the singleton before each call and deletes it afterwards, which no longer matches the helper.

The cause is that the operations are tied to the singleton's connection. I could make the helper swap or recreate the instance on the job manager's database, but that would take the object away from the host. The member functions only need a database pointer, so I am moving each body into a free function that takes `tqorm::tqDatabase*` as its first argument. The member then becomes a one-line forward with `_database`. The host's calls behave exactly as before, and the job manager calls the free functions with its own `_database` and leaves the singleton alone. The same problem applies to the real-time job manager, which gets the same treatment in the job manager's file. The helpers that went through the singletons there are removed.

The free functions take `int64_t` ids by value rather than by const reference; callers will not notice the difference. I am keeping the bodies unchanged. addTapeJob still checks the name length with IDS_SAVE_JOB_INFO_FAILED, and editTapeJob still uses kTextTooLong. signedDelTapeJob still cuts the deleted-job name to the column width, so the soft delete cannot fail on length. delTapeJob keeps its catch of cpp::lang::Exception and throws a cpp::lang::Exception copied from it. The header declares the four functions after the class with a note that they produce the same rows and the same failures, and its top comment now says the singleton belongs to the host alone.

This file should stop including the job manager's header and include only the records header. It probably only needs the tqTapeJob record, and that way the tape job code does not depend on the job manager that calls into it. I still need to check that nothing else here uses a job manager declaration.

While I am in getTapeJobs, I am replacing the local struct whose destructor calls deleteTables with the shared loader, which returns owned rows as unique_ptr. The loop then reads through `const std::unique_ptr<tqorm::tqTTapeJob>&`, and the rows are still freed however the scope is left, including when a field read throws. The system-set and share code is moving to the same loader, so this keeps the three places consistent. The row order and the fields read are unchanged.

A test should have the host create the tape-job singleton on one connection and then call the job manager's add, edit, soft-delete and delete on another. It should check that each tape job row is written on the job manager's connection, so a rollback there removes it too. It should also check that the singleton still exists afterwards and still points at the host's connection. The existing failures should stay pinned: an over-long name on add and on edit raises the same error keys, and a missing tape job id still raises the "no row" error.